The "What would you like to do Today?" prompt window is always in English, even though the rest of the program is being made translatable. The window title, the topic tree entries, the link labels, tooltips, accessible names and the footer sentence about disabling the prompt are all fixed English text. Some help lines are even assembled from pieces, so a translator could never render them as whole sentences. Every user-visible string in the navigator should be translatable, while the internal keys that decide what a click does must keep working unchanged in every language.

Today the Navigator builds all of its visible text with QStringLiteral. The constructor sets the title, the tree's accessible name "Topics", the cmdOpen tooltip and accessible name, the two LinkLabels lblNew and lblView, the footer QLabel and the "here" link with its accessible name. BuildTree adds "Dates By Month", "Utilities", "Dates", "Calculator" and "Calendar" as literals. The free function navigatorTopic returns a caption plus two help lines and a target name for a given tag. For Dates it builds the help lines by concatenating "Click here to create a New ", the tag and " entry". None of this passes through Qt's translation machinery, so nothing here can appear in a translation file.

For the member code the fix is to wrap each visible string in tr(), which files it under the Navigator context. navigatorTopic is not a member, so tr() is not available there. I will use QCoreApplication::translate with the explicit context "Navigator". That way "Dates", "Calculator" and "Calendar" share one translation entry whether they come from the tree or from the topic lookup. The file probably needs QCoreApplication included for this, so I need to check its includes. The Dates help lines have to become whole sentences, "Click here to create a New Dates entry" and "Click here to view or edit existing Dates entries". A concatenated fragment cannot be translated properly in languages with a different word order. With no translator installed, the resulting text is exactly what the concatenation produced before, so English users see no difference.

The tricky part is separating display text from keys. In BuildTree, AddChildNode takes the display text and a separate tag. Only the display text gets translated. The tag stays QStringLiteral("Dates") and so on, because navigatorTopic compares the tag against QLatin1String values. The "open" argument to AddRootNode, the object names and the target names "DatesByMonth", "cmdCalculator" and "cmdCalendar" are identifiers, not text. They stay literal. So does the "±" glyph on cmdOpen, since there is nothing to translate. Translating any of these would break dispatch in every language except English.

Some edge cases need care. The cmdOpen tooltip keeps its leading and trailing spaces, which are the padding convention used elsewhere. Translators need to keep them, and the accessible name is a separate, unpadded string. The footer text is two adjacent string literals. These join at compile time into a single tr() argument, which lupdate can still extract as one message. Its trailing "please click " leads into the separate "here" link. This is a sentence split across two widgets, so a translator has to see both entries to word them consistently.

This fits a wider sweep. The main window's menus and category captions, the calendar window and the setup dialog are also moving to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, with locale-aware day and month names. The Navigator should follow the same pattern so one translation catalogue covers the whole program. Later someone should run lupdate to make sure the Navigator entries land under the expected context. Anything that looks up tree items or link labels by their visible text rather than by object name also still needs a look.

A test should pin down that, without a translator, every visible string is unchanged. That covers the window title, the tree item texts, the link labels, the accessible names, and the Dates help lines assembled as before. It should also check that clicking each child node still goes to DatesByMonth, cmdCalculator or cmdCalendar. If practical, it should install a small translator for the Navigator context and confirm that the tree text changes while navigation still works.